Reading the stored screen-sharing permission token from the settings file pulls in the regular-expression engine on every program start, only to check one short string. Startup should not pay for that. The rule for an accepted token must stay exactly as it is: up to 128 ASCII letters, digits, dots, underscores and dashes. Anything else is dropped to empty. The tests should cover the boundary characters.

Today the setter for the "Povoleni sdileni obrazovky" key keeps a static QRegularExpression, `^[A-Za-z0-9._-]{0,128}$`. It stores the value in screenCastToken only if it matches, and otherwise stores an empty QString. The static local means the pattern is compiled the first time settings are loaded, which happens on every start. A character class this simple does not need an engine. I'll write a small helper that checks the length against 128 and runs std::all_of over the QChars, comparing each UTF-16 unit against the ranges a–z, A–Z and 0–9 plus '.', '_' and '-'. That way the QRegularExpression include can go, and <algorithm> comes in. The pattern's {0,128} allowed an empty string, and an empty range passes all_of, so an empty token still comes out empty, just as before. Non-ASCII text such as "é" falls outside every range and is rejected, as it was.

The risk in a hand-written check is an off-by-one at a range edge. So the tests should pin a token holding each endpoint ("aAzZ09._-") as accepted. They should also reject the characters right next to those ranges: '@' and '[' beside the capitals, '`' and '{' beside the lowercase letters, '/' and ':' beside the digits. The existing slash and non-ASCII rows stay as they are.